Prepared reports keep every finished page's object stream in memory for as long as the report lives. Compression helps, but a long list report or a large loaded prepared file still grows memory with every page, up to hundreds of megabytes. Finished pages beyond a modest in-memory budget should wait in a private temporary file and come back transparently when something reads, loads, edits or saves them. Page contents, saving and loading must not change. A report whose pages fit the budget should never touch the disk. If the temporary file cannot be created, written or read, that should surface as a report error.

Today each TKSEndPage owns its platform::MemoryStream, held zlib-compressed once finished, and TKSEndPages owns every page in pages_. Nothing ever leaves memory. The only guards are kMaxPageStreamBytes per page and LoadLimit, which defaults to kMaxPreparedReportBytes (512 MiB) when a prepared file is loaded. Those cap the damage but do not lower the steady footprint. Resident size simply tracks page count.

I want a byte budget on the list, MemoryBudget, defaulting to 2 MiB: roughly a few hundred list-report pages. Pages past it go to a small append-only store backed by a QTemporaryFile, addressed by offset and size. Checking only at FinishPage would miss the other ways bytes change: SetStream, WriteBack, and pages read back from the store. So every change of a page's held bytes goes through one account step. It re-counts that page's contribution in counted_, adjusts residentBytes_, and while the total exceeds the budget it moves the oldest storable pages out. A cursor, storeFrom_, avoids rescanning from page zero each time. It stops at the first page that was passed over, so an open or still-building page is reconsidered later rather than skipped for good.

The hard part is knowing when a page is finished. I treat a page as storable only when it has no loaded_ object page, no running compression thread, and its compressed state equals the list's Compressed setting. While the report is building, a page also must sit below PreparedPageNo. The page being accounted is never evicted by its own accounting. That matters when a page is fetched back and immediately pushes the total over the budget.

Access has to distinguish reading from writing. A new private held() waits for compression and, if the page is not resident, reads it from the store and re-accounts it, which may evict others. Stream() wraps it and marks the page dirty, because callers may write through the reference. I add Bytes() for read-only use. The prepared-file writer and the load path switch to it, so a page that was only read can go back to the store without being written again. store() rewrites only when the page is dirty or has no slot yet. LoadPage and DecompressedBytes also go through held(). When loading a prepared file, I set EndPages.Compressed to match the wanted compression, so the loaded pages qualify for storing. Clear drops the store and resets the counters. A page leaving the list goes through forget(), which subtracts its bytes and resets the cursor. The page-removal paths still need a look to make sure they call it.

Failures matter. A temporary file that cannot be created throws EKSReportError with Qt's error string, a short write throws it with the file name and Qt's error string, and a short read throws it with the file name, instead of silently losing a page. Read also rejects a slot that runs past the bytes written.

Tests should set a tiny budget, build or load many pages, and check several things. ResidentBytes stays near the budget and StoredPageCount is positive. Every page's DecompressedBytes matches a run with the default budget, and a saved prepared file is byte-identical. A page loaded for editing is never stored. An edit made through Stream() survives eviction and recall. Reading via Bytes() does not rewrite the page. Clear leaves no stored pages and zero resident bytes. A small report creates no store at all.